Map instances that ask for collision (HasCol=1 with a real collision type) load without any physics body. Objects such as crates placed in a MESHLIST therefore never collide or fall, even though the map requests it. Each such instance should get a body when the map loads, placed exactly where the instance stands. An instance whose collision type names no shape (ColType=0) should still load with no body and keep its position.

At the moment, loading a MESHLIST line such as "Mesh=Crate;…;HasCol=1;ColType=2;Pos=(0,500000,0)" sets HasCol on the TZelvo3D_MeshInfo and leaves Body null. The existing test even asserts this, and the instance only keeps its world position, which reads as 5 in M.m[3][1]. The collision request is parsed and then dropped, so the game's physical props do nothing.

I want the mesh list to create the body itself while it loads the map. Game code could attach bodies afterwards, but the map already says what it wants, and doing it at load puts the body where the instance stands from the start. To do this, Geometry needs the physics world. The engine wiring in WireSubObjects passes it through Geometry->Initialize, and I change that call to pass Physics->World.get(). That hands Geometry a plain, non-owning pointer, while ownership probably stays with the physics owner. The mapping from ColType to a shape is the part to check closely. ColType=0 has to mean "no shape", so that instance gets no body and stays as it is. Creating the body must not move the instance before any simulation step runs.

The test should load one line with ColType=2 and one with ColType=0. For the first it should check that Body is non-null and the world matrix still reads height 5. For the second it should check that HasCol is true, Body is null and the height is 7. The physics rest tests change alongside. Cylinders and cones are now laid on their side or stood on their end, and a small fast sphere must stop at a thin floor. Map bodies will rely on both behaviours.